The demo stream server mixes two jobs. It serves the demonstration stations, and it also carries test-only machinery: the endpoints that fail on purpose, the switch that flips the flaky endpoint, MMS-over-HTTP framing of the WMA station, and several extra playlists. All of this is compiled into the server and listed on its index page, whoever runs it. I want the server itself to offer only the demonstration stations. A program that embeds it, such as the test harness, should be able to plug in its own extra endpoints, and those should appear in the index only when they are actually present.

Right now the constructor always builds a FaultEndpoints member, and dispatch asks it last, after serveMedia, serveHls and servePlaylist. Because of the fault set, dispatch makes a special case for paths under /control/, which may be POSTed. serveMedia also knows about MMS. It answers /mms/radio, and it answers /radio/wma too when isMmshRequest sees an NSPlayer user agent or an xClientGUID pragma. serveMmsh then sends the ASF header alone, or the framed stream once the pragma carries xPlayStrm=1. servePlaylist adds tv.m3u, radio.wax and tv.wvx on top of the three radio playlists. index() is one fixed string that advertises all of it.

The cause is that StreamServer has no way to accept outside endpoints, so everything a test needs has to live inside it. My plan is to give it an ordered collection of endpoint sets, each owned through unique_ptr and added by the embedding program. dispatch asks each set in the order it was added. Only if none of them claims the path does it fall back to the built-in media, HLS and playlist routes. Every set also contributes its own lines to index(), after the core listing.

I could keep one optional fault pointer, or subclass StreamServer in the test server. A single pointer would still leave the server aware of what faults are, and subclassing would force every extra route through virtual hooks in dispatch. A list of independent sets fits better: faults, MMS and extra playlists can each be a set. Asking the sets first matters. /radio/wma is also a core station, so an MMS set placed after serveMedia would never see NSPlayer requests. The header comment should state this ordering.

The MMS framing now has to happen outside the library too. MediaLibrary stops storing a "-mmsh" asset and instead keeps the parsed AsfBroadcast under its item name, exposed through broadcast(name) as a shared pointer, so a set can frame it itself. load() has to clear that map along with the assets and HLS playlists. The test-server program will need to construct its sets and hand them over before listening. The test suites move their live-station checks to a real Icecast server fed by ffmpeg, while the demo and fault endpoints stay on the test stream server.

Some edge cases need care. With no sets added, the server should give 404 for /fail/... and /mms/radio, and its index should list only the core routes. The method check now runs before any set is consulted and accepts only GET and HEAD. Whatever a set serves, including the flaky switch, therefore has to be reachable with those methods, so the control endpoints and their callers still need a look. A set can also shadow a core path without intending to, because it is asked first. The destructor stays defaulted in the source file, and the header includes EndpointSet.h, so the vector of unique_ptrs has a complete type.

Tests should pin down the following. A bare server serves the demonstration stations and rejects the test-only paths. Once a set is added, its paths are served and its index lines are appended. Sets are consulted before the core routes and in the order they were added. An MMS client asking for /radio/wma reaches the added set, while an ordinary client still gets the plain station.